Fault messages on the data screens always name the one fixed data file in the user's data folder. The program is meant to work on whatever file the screens actually have open, so a message naming another file misleads the user. Messages should name the file in use.

Today storeFaultMessage(action, code) fills fault.path from GradeStore::dataFilePath(). The record-missing text takes the table name from GradeStore::TableName. That ties the screen messages to a store that decides its own location. The store no longer owns where its file lives: the path is handed to open(), and the table name belongs to GradeRecord. So the screen layer has to ask whichever object knows which file the screens opened. I take the path from ScreenFile::path() and the table name from GradeRecord::TableName. That drops the include of gradestore.h here and adds graderecord.h and screenfile.h.

StoreFault::reason() is changing alongside. It now derives the folder from the fault's own path rather than the standard one, so the folder named in messages follows the file in use too. The new codes (NoRecord, EmptyFile, FileMissing) get their text there, and storeFaultMessage probably passes them through unchanged, though that still needs a look. A test should check that a message built this way carries the screen file's path, including when the screens use a file other than the standard one.